The player has no system tray presence. Users want a tray icon that shows the program's icon and offers play/pause, stop, previous and next controls with the same pictures as the player toolbar. That way playback can be controlled while the main window is out of the way.

Today main installs the shell hooks (ShowOptions, ShowTotalTracks, EditTags and others), but none of them covers the tray. The main form also has no tray receivers. mnuTrayIcon is only hidden at load. The tray setup belongs in modMain, behind a hook like the other shell entry points, so main assigns shellHooks().InitTrayIcons to modMain::InitTrayIcons. Shell code then reaches it without depending on modMain directly. This needs the TrayIcons header.

On the form side, I build hidden receiver widgets for the main icon and the four controls, parented under an owned QWidget. Their pixmaps come from ilsControlBar images 1 through 4 in MDIForm_Load. The window icon is set so the tray has something to show. I still need to check where InitTrayIcons is invoked and whether the hook is null-checked before use. A test should confirm the hook is assigned after startup and that each receiver gets the matching toolbar image.